The devices window lists ports with what each one answered. One of those ports is usually held by the main window, which keeps reading from it. That row is filled in once, when the row is made, and then never changes. If the main window's read of its port ends, or finds a different chip or settings, after the row was made, the devices window keeps showing stale or incomplete information for the very device the user is working with. That row should keep up with what the main window currently knows. It should also not disturb screen-reader users with updates when nothing has changed.

Today DevicesWindow fills each row from a reading run. When that run finishes it reports how many ports answered and emits readingDone, and after that the rows stay as they are. The setup carries a heldReading callback that gives the main window's current reading for a port. It is apparently only consulted while rows are built, so a main-window read that finishes later never reaches the table. I'm not adding a signal from the main window. A short repeating QTimer in the constructor (250 ms) that polls heldReading is contained in this class and needs nothing new from the main window's side. The polling slot, followHeldRow, also needs declaring in the header.

The slot returns at once if heldReading is unset. Otherwise it walks every model row, skips any row whose answer is not PortAnswer::Connected, and asks heldReading for that row's port. I probably lean on heldReading giving back something sensible for ports the main window doesn't hold, and that still needs a look. Writing every tick would make the model emit a change four times a second, and a screen reader would announce each one. So I compare first: the answer, the chip (serial, firmware, hardware) and the config (deviceIp, netmask, ampIp, ampPort, loadingMode). I call model_->put only when something differs. Two empty optionals count as equal, and an empty one never matches a filled one. If DeviceConfig or ChipInfo gain fields later, these comparisons must grow with them.

A test should check three things. With no change, followHeldRow produces no model update. When the held reading gains a chip or a config, the row picks it up. Rows that are not Connected are never touched.